When a save or export is killed partway through (a crash, a kill, a power cut), the hidden staging file it was writing stays in the destination folder for good. These files pile up next to the user's pictures and projects and take up space. The next write into that folder should clear such leftovers. It must never remove anything that only looks similar, whether a visible file or the user's own hidden notes.

Writing a file goes through a hidden staging file in the target folder. That file has the target's name with a leading dot and a `.morvel-` suffix, and it is renamed into place once the bytes are complete. If the process dies before the rename, nothing ever removes the staging file. I don't want a startup sweep, because the program has no record of which folders it wrote into. The folder being written to is known at the moment of the next write, so `WriteFileBytes` can clear that folder's leftovers first.

The real risk is deleting something that is not ours, so the name test has to be strict. I'll expose it as `IsStagingName`. It should accept the hidden form with the generated alphanumeric suffix, as in `.Film.mvl.morvel-ZZ09zz`. It should refuse a stray punctuation character in the suffix, a suffix that is too short like `.notes.morvel-x`, and a name without the leading dot like `frame.morvel-a1B2c3`. The test should create leftovers with `fopen` as a killed program would have left them, then do one write. It should list the folder with `ListFolder` and compare the sorted names, so that exactly the one real leftover is gone and everything else, including the new `out.png`, remains.